Encoding a datetime column today needs two passes over the values: one that counts the body's size and one that writes it. For large columns that means reading the data twice. Callers want the datetime body produced in a single writing pass, the way decimal columns can be encoded straight to bytes. The pass should also be runnable without holding the interpreter lock.

Right now datetime_array_bincode_encode plans the column with plan_datetime_column and then writes it through a Sink. The usual caller probably runs it twice, first with a SizeWriter to size the buffer and then with a VecWriter to fill it. I'd rather skip the counting pass. I can allocate room for the worst case: the step, the length and the first quotient, plus at most nine bytes per difference, so VARINT_MAX_SIZE_U64 * (size + 3). Then I run the VecWriter pass once and truncate to what was written. The decimal side now does the same through encode_decimal_body, and the Python layer carries such bodies as EncodedBody. The datetime path can follow the same pattern.

The tricky case is values changing between planning and writing, for example a NumPy buffer mutated while the lock is released. encode_datetime_column leaves the result undefined there. So I check the sink's status and return nullopt rather than a corrupt body. Callers then have to handle that nullopt, probably by raising or falling back. Tests should pin down that the body matches the two-pass encoding byte for byte.